The walked-account list collects every sub-account the ledger walk visits, including ones that no report mapping refers to, which clutters the lookups. Only sub-accounts named in the current mapping should be kept. Top-level accounts stay, and tax-view difference detection still covers every record.

Right now `WalkedAccounts::Add` builds an `Account` for every `StKAMOKUSUMINFO` record, indexes it in `byKey_` and `byCode_`, and then byte-compares the record's tax-view arrays. I want `Add` to drop sub-accounts whose text key does not appear in the mapping. The object needs to know the mapping keys up front, so it gets a constructor taking the `MappingList`. The constructor stores each `entry->AccountKey` trimmed with `strnlen` as a string_view. Those views point into the mapping entries, so the mapping must outlive the walked accounts. `ClLinkApp::AggregateAndWrite` passes its own `mapping_`, so that holds, and any other places that construct it still need a look.

The filter uses `IsSubAccount(record.Code)`, so non-sub-accounts are always kept. The tax-view comparison must not be skipped along with filtered records. I am moving it into its own `NoteTaxViews` and calling it before the early return. Once `taxViewsDiffer_` is set it returns at once, since further comparison adds nothing. A test should check three things: an unmapped sub-account is absent from both indexes, a mapped sub-account and any top-level account are present, and a tax-view difference found only on an unmapped sub-account still sets the flag.